The test that checks plug-in function callbacks validate their arguments before reaching the worker expects RollBack with one number to answer "Plug-in Variables Class is NULL." That only holds if no state object happens to exist. If another test in the same program leaves one behind, the expectation breaks. The test should give the same answer no matter which tests ran before it or in what order.

The case table in PluginFunctionCallbackChecksArgumentsBeforeTheWorker expects id 46 (RollBack) with NumberData(17) to produce "ERROR: RollBack: Plug-in Variables Class is NULL." The comment beside it, "no state object here", assumes m_udtPluginVars is null when the test runs. That global is a pointer to a clsPluginVars. Any other test in the same binary that sets it and does not clear it would make RollBack go further, and the answer would change. The test is order-dependent, not wrong in what it checks.

I want to keep the assertion and make its precondition explicit. I will declare a small local struct at the top of the test. It saves m_udtPluginVars, sets it to nullptr, and restores the saved value in its destructor. Restoring instead of just nulling matters so I don't break a later test that relies on whatever was there. The destructor runs on early exit from a failed assertion too. Putting it in the fixture's SetUp would reach further than needed, because only this one test depends on the null state. The test needs to include audit/structure/PluginVars.h for the type and the global. The inline comment on the RollBack case then becomes redundant, and the explanation moves to the comment at the top of the test. The other cases, which answer "Not available in this build" or report parameter errors, should not depend on the state object. That is worth a quick check, though.